Pressing Ctrl-C during static case recovery on a large model does not stop the run promptly: the recovery of result blocks keeps going until every block is done. Users need an interrupt to take effect between blocks, the way it does elsewhere in the analysis.

Today recover_in_blocks splits the cases into blocks of `width` and hands them to parallel_map_ordered. Each worker calls recover_case_block and then reports through `done`. Nothing in that lambda looks for a pending Ctrl-C, so once recovery starts, every block runs to completion. Other stages of the pipeline are gaining check_interrupt calls, such as before each case's load assembly, between assembly steps and around the long LAPACK calls. Without a check here, recovery would remain the stage that ignores an interrupt.

The block is the natural unit for this, so I call brq_model::check_interrupt at the top of each block's lambda, before recover_case_block. The check is cheap, and putting it inside the block loop would add nothing. Because the check fires on worker threads, I still need to confirm that parallel_map_ordered carries the exception back to the caller cleanly. A test should set the interrupt flag partway through a multi-block recovery and expect the interrupt error to come out, with no further blocks reported to `done`.